The VRC module does not make a workbench available to the extension system. Nothing answers when the application frame asks for a VRC workbench factory or a generic factory. The workbench's commands are not set up on init, and there is no workbench transition behaviour. Register these so the VRC workbench can be created, set up and switched into the same way as other workbenches.

Right now the late-type table in this module declares only "VrcContainer" (with "KORFeatCont"). The extension table maps VRC types such as "KORVrcButtonDevice" and "KORVrcTrackedElement" to their implementations, and none of those rows concerns a workbench. I'll include "KORVrcWorkbench.h", which probably declares the new workbench classes. Then I'll add late-type rows for "KORApplicationFrame", "KORVrcWorkbench_init" and "KORVrcWorkbenchTransition", each with an empty second field, so those type names are known before the extensions refer to them. Whether an empty second field is accepted there is something I still need to check in the late-type handling.

On the frame, KORVrcWorkbenchFactory gets two Code rows, one for KORIVrcWorkbenchFactory and one for KORIGenericFactory. That way both the typed lookup and the generic lookup resolve to the same factory. The command set and the transition are Data extensions: KORVrcWorkbenchCommandSet implements KORICommandSet on the init type, and KOREVrcWorkbenchTransition implements KORIWorkbenchTransition. I'm following the existing KOR_ROW pattern here rather than adding a separate registration path. A test should check that querying the application frame for either factory interface gives the VRC factory, and that the init and transition types resolve to their implementations.